The print and printer-setup buttons in the search window do nothing yet. The moons and moladim lists there should print, but the only listing printer we have is built for the time and date window: always portrait, a fixed 86-line break and a blank first line on each new page. The search lists need a chosen orientation, their column headings repeated on every page, their own break counts, and their full width kept on the paper by shrinking the text. Columns must stay aligned even when Courier New is missing. The time and date window's printouts must come out as they do now.

Today PrintListing always sets the printer to portrait and builds a "Courier New" font at the given size. It takes an integer line spacing from QFontMetrics and divides the printable height by it to get a page capacity. It hands that to PrintPages and draws each line whole at x = 0. PrintPages starts a new page, beginning with an empty line, after every kListLinesPerPage-th list line or when a page already holds linesPerPage lines, with a floor of 2. It restarts the count after either kind of break. Every one of those choices is hard-wired.

The search window's lists break that mould. They want a different count per page, a heading repeated on each later page instead of one blank line, sometimes a break even after the last line, and landscape paper. The moons list is wide, so its column count, not the font size, has to decide the setting. Integer line spacing also drifts over many lines. Drawing a whole line as one string only keeps columns aligned if the face really is fixed-pitch, and the fallback might not match Courier's widths.

I could add more parameters to the existing functions, but there are too many knobs. Instead I'll describe page breaking as one PageRule: a count, whether to break after the last line, a page limit, and the heading for later pages. A Listing value carries the text, the rule, the orientation, the points and an optional column count to fit. The old integer overload of PrintPages becomes a thin wrapper that passes PageRule{kListLinesPerPage, false, max(linesPerPage, 2)}. The old PrintListing signature builds a portrait Listing. Callers in the time and date window keep their exact output. The capacity becomes max(linesPerPage, pageHeading.size() + 1), so a page always has room for at least one line after its heading. Zero means no limit. A count break happens after putting the line, and only if another line follows unless breakAfterLastLine is set. That matches the old "break before the next line" behaviour.

When fitting, I paginate first by the rule alone, then find the fullest page. The font shrinks by 2% steps, never below 1 point, until the columns fit the width, measuring one column by the advance of '-'. If the lines are still too tall, I first close the spacing down to the font's own height by dividing the area evenly. Only if even that fails do I shrink further. At 1 point the spacing is set to the even division regardless. Without fitting, the font keeps its size, and the paper's line count caps the rule's page limit, at least 1. All metrics become QFontMetricsF doubles. Each run of non-blank characters is drawn at its column times the advance, so alignment doesn't depend on the width of spaces. Where "Courier New" isn't installed, I use the system fixed font.

The header needs the new structs and a QPageLayout include. The search controller will own a QPrinter for the whole run, which needs an out-of-line destructor for the unique_ptr. The search window connects the setup button to a printer dialog and the print button to printVisibleList. Result rows probably need a column-placing helper taking arbitrary columns, not only kResultTabStops, so the print layout can differ from the screen.

Tests should pin down the PrintPages rules without a printer. The old overload's output should stay identical, including the blank line at page starts and the 86-line break. A multi-line pageHeading should repeat on later pages only. The capacity floor should hold when linesPerPage is smaller than the heading. A full-page break should restart the count. A page with only its heading should appear after the last line only when breakAfterLastLine is set, and zero values should disable each kind of break.